Debug logging is unusable right now. Messages that fire on every audio and video frame share the debug level with ordinary diagnostic messages, so turning debug on floods the log. Per-frame chatter needs to be separately filterable, so that debug logs stay readable and affordable.

DUDOVO_InputStreamData logs every buffer it hands to InputStreamData at NEXO_LOG_DEBUG, including the port, data pointer, length and frame ID. The same pattern appears across the decoder, capture, mixer, player and loop-buffer paths: each frame produces at least one debug line. Anyone who enables debug to look into a setup or state problem also gets this per-frame volume. I'm using the existing NEXO_LOG_FRAME level for these messages. Gating each call site behind its own boolean is the alternative, but that scatters config checks around, and a level lets the central logger do the filtering.

The early-return log for an unsupported media type sits on a rejection path, not the steady per-frame flow, so I leave its level alone. The other per-frame sites move with this one, which keeps the behaviour consistent. A test should pin down two things. With only debug enabled, feeding frames through DUDOVO_InputStreamData produces no "input stream" lines. With frame logging enabled, one such line appears per call. I still need to check how the logger orders NEXO_LOG_FRAME relative to DEBUG, so I know whether frame output is enabled by default anywhere.